Some callers check whether a watched dict is still unchanged at every event, and `unchanged()` is an out-of-line call into this file each time. That costs more than it should on a hot path. The check should be cheap enough to inline at the call site, with the same result on every build configuration.

Today `unchanged()` lives in this file. It returns false for a zero stamp and otherwise calls `stamp_holds(dict, stamp.cell, stamp.value)`. On 3.12+ builds without free threading, that compares the word in the file-local `cells` vector against the stamp. On older versions, the new inline version in the header reads the dict's `ma_version_tag` instead. With the GIL disabled, the check always fails. Because `cells` is file-local, no header can inline the check. So I move the definition of `cells` into `detail`, under the same `#if` guard the header uses. I keep the existing `cells` name working here through a using-declaration, so `stamp_holds` and the cell allocation code stay as they are.

The header then declares `detail::cells` extern under that guard, defines `unchanged()` inline for each branch, and the out-of-line definition here goes. The guard must match exactly in both places, or the build fails to link or to compile. I still need to check that `stamp_holds` gives the same answers as the new inline branches, especially on pre-3.12 builds. A test should pin down that `unchanged()` returns false for a default (zero) stamp, true right after `watch_dict`, and false once the dict is mutated.